The widgets row in settings should open the home-screen widgets showcase as a sheet. It currently falls back to a placeholder titled "settings.widgets_title", so no showcase appears. The app runtime needs to know the showcase route so that both the settings screen and any other entry point open the same sheet.

Today SettingsScreenState::openWidgetsShowcase calls openNamedOrPlaceholder with its own route string and Navigator::Sheet. Because AppRuntime::registerRoutes never registers a route with that name, the call probably falls through to the placeholder every time. I want a single route name, declared in the widgets showcase header, that both sides use. AppRuntime then registers it next to the guide route, pointing at the WidgetsShowcaseSheet QML under the widgets qrc prefix. Registering it as a literal in the runtime would keep the name and the file in two places that can drift apart, so the runtime includes the header and reads kWidgetsShowcaseRoute.

The settings screen becomes a thin call to showWidgetsShowcase. I still need to check that this helper opens the route as a sheet, and whether it keeps any placeholder fallback. A test should confirm that after registerRoutes, opening the route gives the sheet QML and not the placeholder.